When the copy page copies MP3 files with "write ID3 tag" turned on, the tag is written afterwards by reopening the target by its name. If another file takes that name in the meantime, its tag gets rewritten. A tag write that fails is also never reported. The tag should go into the copy being made, and a tag failure should count as a failed copy with a clear reason.

Today ShellCopyFile hands the copy to CopyContentFile, which writes to a temporary file and gives it the target name only once the copy is complete. CopyPage::bCopyClick then calls WriteTagFromName on the target path. That call loads and saves by name, so between the rename and the tag write the name can point at some other file. It also returns nothing. I'm giving ShellCopyFile an optional CopyFinisher, defaulting to empty, and passing it through to CopyContentFile. The finisher runs on the open copy before it gets its name. Other callers keep their behaviour because the parameter is optional. The header now includes platform/ContentCopy.h for the type.

On the copy page the finisher wraps WriteTagFromNameInto on the descriptor. It is set only when the option is checked and the name's extension is "mp3". The new Unfinished problem needs an error text in both ShellCopyFile and the extraction path. A test should check that a failing finisher leaves no file at the target name, keeps an older target as it was, and reports Unfinished.